Everything the danmaku socket carries from other viewers reaches the screen exactly as it arrived: nicknames, chat lines, gift names, rank names and broadcast or illegal-room notices. A very long or oddly shaped string can swamp a chat line, a gift banner, a combo label or a rank cell, and it can pull the app's own wording around it out of place. Text written by strangers should be held to a sensible limit for its kind before any view shows it. In rich-text lines it should also be kept apart from the app's own words around it. Identifiers such as uids and icon keys must stay untouched.

Today `ZVDanmuManager::interpret` reads each message with `d.getItem(...)` and hands the raw string to the delegates. It does this for `chatmsg` (txt, nn), `chatmessage` content, `uenter`/`userenter` names, `dgb`/`dgn` sender names, `spbc` names and gift name, `bc_buy_deserve` nick, `rii` and `ill_ct` content, `setadminres`, `gift_title`, `upgrade`, the week-rank `nk`/`rn`, `readChatLine`'s `snick`, and the nickname in `rankEntry`. Nothing between the decoder and the labels limits what a stranger typed, so every view inherits whatever the server relayed.

I don't want to put the limit inside the decoder's `getItem`. The decoder has no idea which keys are human text and which are ids, icon keys or numbers. Cutting `uid`, `cid`, `ic`, `drid` or `gfid` would break lookups. The limit also has to differ by kind: a name, a chat line, a gift name and a system broadcast each deserve a different bound. So I'll add a small shared routine that takes a field kind, and in this file a local `received(d, key, field)` helper that wraps `getItem`. That keeps each call site one line and makes it obvious which values count as stranger text. Ids keep their plain `getItem` reads.

Bounding only at decode time isn't enough. Gift names also come from `ZVGiftModel` through `ZVDanMuModel::setGift` and `GiftAnimationView`. Rank-list nicknames come from JSON entries. The combo view, the broadcast item view and the portrait rank list set labels directly. Each of those needs the same routine at the point where the text enters. Applying the bound twice should be harmless, as long as the routine gives the same result on text it has already bounded. That is worth checking when I write it.

The frame parser builds segment lines, and there I also want stranger text to be its own segment marked for isolation. Today it concatenates strings like `m.userName + ": "` and `" " + m.giftName + tail`. I'll split those so the app's punctuation and suffixes are separate plain segments and the name sits alone between them. `name()` should route through the same bounded, isolated path. An empty result after bounding should add no segment at all, which matches the old `name()` skipping empty names. The rank place "第…名" gets the same treatment.

Some edge cases need care. For `chatmessage` the room tag is now stripped after bounding, where before it was stripped from the full text. I need to make sure `withoutRoomTag` still finds its tag in the bounded content. That probably holds if the tag sits near the front, but I should confirm. For `userenter` the key changes with `nested` after the reparse of `userinfo`, so the helper must take the chosen key as it stands. `bc_buy_deserve` reads `nick` only after parsing `sui`, and that order stays.

Tests should check the following. Each field kind gets its own bound, and ASCII, multibyte and empty input all survive cleanly without splitting a character. A `chatmsg` delivers bounded `txt` and `nn` while `uid`, `cid` and `ic` arrive unchanged. `chatmessage` still drops its room tag. Gift and chat lines keep their visible wording for ordinary short names while the name becomes a separate segment with the isolation marker. An empty name produces no segment. The combo view's stored `senderName_` and `giftName_` match what its labels show.